The reader's fast path for whole elements covers only the plainest worksheet cells: an empty <c> or a <c> holding one <v> of text. Two other common shapes still go through the general, slower element-by-element route. These are cells that hold an inline string in one <t>, with or without xml:space="preserve", and shared-string items that are one <t>. Large sheets and string tables lean heavily on these shapes. They should be handed on in one piece too, and every handler must still see exactly the same events as before.

Right now XmlHandler::cell rebuilds a cell's events from a WholeCell. It opens <c> with the cell's attributes and, when hasValue is set, opens <v> with no attributes, passes the value to characters() if it is not empty, and closes <v> before closing <c>. The header now describes a cell that holds nothing, a value, text, or preserved text, and a handler that can also take whole <si> items. So this default has to cover the new shapes, and a new default stringItem has to exist.

The default must behave as the separate elements would. For an inline string that means opening <is> and then <t>. The <t> gets xml:space="preserve" only for PreservedText. The attribute goes in the form startElement already receives, the namespace URI and the local name joined by a space, followed by the value and a nullptr terminator. Text goes to characters() only when it is non-empty, as before. The closes come in reverse order: t, is, c. stringItem follows the same pattern with <si> and <t>. I am placing the two attribute arrays in an anonymous namespace so both functions share them, and using small lambdas to cut the repeated XmlName construction. I am not adding separate virtuals per shape, because one cell() switching on Holds keeps the interface small.

The shared-strings handler overrides stringItem, but any handler that does not override it still relies on this default's event order. A test should feed each shape of cell and item to a handler that records events. It should then compare that record with what the general path produces, covering empty text, preserved versus plain <t>, and a cell that holds nothing.